The information row under the traces and the two position counters have fixed template widths. Long readouts, like a distance for a far cursor, a long value text, or a translated label, get cut off. Each control should get the room its widest text needs. The rest of the row should stay readable, and the row should not jump between captures.

Today ComputeFormLayout takes only the client width and height. It places every control at hard-coded template positions. The left counter is 75 wide at x 85. The right counter sits 85 from the right edge and is 100 wide. The info row runs from the X label at 15 to the window text at 800. Nothing accounts for text width, so wide text is clipped. I'll pass in an optional map from control id to needed width. I'll treat the template widths as minimums. Widening one control shifts everything to its right by the same amount, so the gaps stay. A label's room is only its slot up to the next control, so a label narrower than its template width can still push its neighbours.

The right counter stays anchored to the right edge and grows leftward. For that, the layout must report the strip's left and exclusive right edges, plus the row's right edge, so the view can keep the form wide enough. Tests should pin three things. A narrower need changes nothing. A label within its slot stays put, and one beyond it shifts the rest. Everything right of the widened control moves by exactly the excess.